The layout tool has no way to tell how alike two layouts are. The shipped-layouts test only catches two layouts whose header bytes are identical, so a copy moved over by a column, raised a level, or sharing most of its shape with another still passes. With far more layouts now shipped (at least 53), I want an `overlap FILE...` command. For each layout it should name the most alike of the others, with the share of cells they have in common at the best shift. It should fail when any pair shares more than 70%, so near-duplicates cannot slip in.

Today the shipped-layouts test compiles each layout and puts the bytes before `board::kRecordsOffset` into a `seen` map. It then checks that every layout adds a new entry. That catches exact repeats and nothing else. A layout moved by one cell has different bytes and the same shape. The expected count in that test also needs to rise from 12 to 53 to match what ships now.

The measure I want is a cell overlap, not a tile comparison. Tiles span two cells each way, so the tiles `board::TopLeftCells` gives for the block layout cover 576 cells. Comparing cells lets a layout moved by half a tile still be recognised. The share is taken over the smaller layout's cells, so a handful of tiles sitting inside a big layout counts as fully shared: 16 of 16. I take the best result over every shift along columns, rows and levels. I do not try mirror images. That is a deliberate choice, and the test should record it: an L against its mirror gives 12 of 16 at a shift of -2 columns, not 16. The limit is strictly more than 70%, so 70 of 100 passes and 71 of 100 fails. I put that rule in `IsTooAlike` so both the command and the tests use it.

I put the comparison in its own unit, `LargestOverlap` returning an `SOverlap`. The tool command then only loads files, pairs them and prints results. That keeps the arithmetic testable without temp files. The shift reported is the one that moves b onto a. When the block is moved by {3, 0, 1}, the expected shift is {-3, 0, -1}. A test should pin this down only where that shift is the unique best. For the few tiles inside a larger layout there are several equally good shifts, so that case checks the counts only.

There is one edge case to watch. The overlap must not clip cells to the board grid. Take a single tile at column 30, row 14, level 7 against a layout holding that tile shifted by one column plus another at the origin. It should match the origin tile at shift {30, 14, 7} and share 4 of 4. Any bounds-limited search would miss that.

In the command, I compare every pair once and report each one over the limit on err, naming both paths. Each layout's line on out names its most alike partner. For the second file of a pair, the shift must be negated: Block seen from Moved is +4 columns, Moved seen from Block is -4. A file that fails to load still takes a slot, as an empty layout, so indices stay aligned, and the run still ends in failure. Fewer than two paths is a usage error. The usage text needs the new command, and the usage test gains `overlap only-one` expecting `kExitUsage`.

The end-to-end test writes the block layout and a copy moved four columns as text files, then runs `overlap`. It expects `kExitProblems`, the "shares more than 70% of its cells with" message, and both "most alike" lines with 576 of 576 cells (100.0%) and opposite shifts. That locks in the exact output format, including one decimal on the percentage.